If `--chart` gets a SIGTERM or Ctrl-C partway through, HEADINGS.TXT and HEADINGS.SVG can end up as a mismatched pair, or stray unfinished files can be left behind. A signal should leave either the old pair or both new files. If the run stops early, it should say it was interrupted.

Right now write_chart builds the sheet and the map, then calls write_chart_files. That writes temporaries, syncs them, and then moves each one onto its name. The only outcomes it reports are written, not written and not replaced. A signal uses the default action, so the process can die between the two moves, or leave temporaries lying around. Just before write_chart_files, write_chart should ask the platform layer to catch interruptions. That way a signal only sets a flag. It should not end the process. After the writes, write_chart_files checks the flag. A failed write or sync caused by the signal counts as interrupted rather than not written. It removes the temporaries and returns a new kInterrupted result. write_chart prints kInterrupted and returns kStatusFailed.

Once the moves begin, I let them finish instead of checking between them, because stopping there is exactly how the pair gets split. I still need to check how catch_interruptions is built and how the exit status ends up as 128 plus the signal. The test should send SIGTERM at many points across a run. After each one, the folder must hold either the old files or both new ones, and stderr must be empty or say "Run interrupted.". The test is skipped under Wine.